The search-and-replace dialog repeats the same key-handling sequence inline: shared dialog shortcuts first, then the debug key check, then a test of whether the key was consumed. This should share the common handling other dialogs use, so shortcuts behave the same everywhere and the debug-log dependency goes.

Right now SearchReplace::keyPressEvent copies event->key() into a local, passes it with the modifiers to DialogKeyDown, runs DebugKeyCheck if the code is still nonzero, and accepts the event when it has become zero. Otherwise it falls through to QDialog::keyPressEvent. For that to work, the code must be passed by reference and zeroed to mean "handled". That contract is implicit and fragile, and it is probably copied into other dialogs. It is also the only reason this file includes DebugLog.h.

I want one helper, DialogKeyTaken(event, this), that runs both steps and returns whether the key was consumed. The dialog then just accepts the event or defers to QDialog. The helper has to keep the current order: DebugKeyCheck runs only when DialogKeyDown leaves the key unconsumed. It must be declared in a header this file already includes. I still need to check which one it belongs in, and update the other dialogs' copies too. A test should confirm that a shortcut that is handled gets accepted and does not reach QDialog, and that plain keys like Escape still close the dialog.